When colour-transport paths are long enough to be split over several bounded kernels, the colour sums can end up with different last bits than a single unsplit run of the same batch. The float additions land in a different order. Split runs should give bit-identical sums and visits to the plain run, so that results stay reproducible however the work is divided.

Today the long-path branch runs one work item per path through run_bounded_kernels. Each kernel advances every path by at most moves_per_kernel moves. The single-kernel case, for a small batch, probably makes its paths in index order. The split version interleaves them instead: path 0's first 1024 moves, then path 1's, and so on. Visits are whole counts, so their order does not matter. The colour sums are float additions, and their order shows in the last bits. I want a batch of fewer than 256 paths to run on one lane, which walks its paths in index order with a move budget shared across kernels. Larger batches keep one lane per path. Flow keeps one lane per path because it only counts visits.

The header comment on moves_per_kernel has to say that the bound is per lane, meaning a path, or a whole small batch in index order. The test should trace 40 paths of over two thousand moves each in a bowl, with both the picking and the fixed-turn variants. It should check that every sum and visit matches the reference trace_paths bit for bit, and that the total number of visits really exceeds two kernels' worth.